The GPS reader only understands sentences that start with "$GP". Most current receivers report as "$GN", the combined talker, so with them the position, date, time and satellite count never fill in. Before the first fix the date and time fields show raw or empty text instead of a clear placeholder. Once a fix has been seen, it stays "OK" indefinitely even after the receiver stops sending, and traces keep stamping that old position as current. The reader should accept any talker and show placeholders until data arrives. It should also declare the fix stale, with no valid data and no current position, once sentences stop for a while.

Right now ApplySentence and ApplyLine look for the literal strings "$GPRMC" and "$GPGGA", so a "$GNRMC" line is skipped entirely. ApplyLine returns nothing, so the receiver loop cannot tell whether a line carried anything usable. GpsDateText and GpsTimeText return their input unchanged when it is shorter than six characters. Before the first fix that means an empty string, or something that is not even digits.

I want to key on the sentence type, not the talker. I'll take the three characters after "$tt", so RMC and GGA are recognised whether the talker is GP, GN, GL or GA. ApplyLine will walk every '$' in the line rather than searching for two fixed names. It cuts each sentence at the first '\r' or '\n', keeps only RMC and GGA, refuses anything over 82 characters, and runs AcceptSentence before copying it into fix.sentence. It returns true when at least one sentence was taken. A simpler fix would add "$GN" variants to the search list, but that would still miss GL or GA and keep the ordering quirks. The header comment that still says ApplyLine takes "$GPRMC" then "$GPGGA" needs updating too. The date and time formatters will require six leading digits and otherwise return "--.--.----" or "--:--:--".

For staleness, GpsReceiver records the time of the last accepted sentence, based on ApplyLine's result, and keeps a configurable staleAfter, 5000 ms by default. Start resets that timestamp along with the fix. Once the limit has passed, StatusText should report "FAIL" and CurrentFix should return nothing, so a trace taken then carries no old position. Stale, StatusText and CurrentFix need a careful look in the source so they all read the timestamp under the same mutex. Separately, the GPS window's Refresh should sync the Start/Stop button and the port and baud controls with Running(), because the receiver can stop on its own.

The tests should pin down several things. The placeholders show on a fresh GpsFix. A checksummed GNRMC with a trailing "\r\n" is accepted and sets status 'A', "09.12.2026" and "10:15:00". A GNGGA sets 9 satellites and altitude 512.0. A sentence with a bad checksum makes ApplyLine return false and leaves the satellite count alone. The stale test runs the simulated NMEA source with staleAfter at 400 ms, waits for "OK", then stops the source. After a pause well past that limit, it expects "FAIL", the "No valid data" caption and an empty CurrentFix. The test needs Text.h for Format when it builds the checksum.